Today every queued request can wake any of the pool's workers, so requests start on cold workers, and a slow client holds its worker until the whole reply is written. Wanted: few warm workers serving at once, extra ones only when those stall, and small replies not tying up workers.

The connection loop's ConnectionLimits carries the pool size (`workers`, 64) plus keep-alive, deadline and write-timeout settings. A queued connection goes to whichever worker the shared condition wakes, so work spreads over all of them and each starts cold. Replies are written straight to the socket under `write_timeout`, so a slow reader keeps the worker. The loop is getting per-worker wakeups, a CPU-use check for stalled workers, and held replies. To support that, I am adding `running_workers` (0 meaning one a core), `worker_stall` (10 ms tick), `long_request` (250 ms) and `held_reply_bytes` (256 KiB) here, mirroring web::Limits so the server can copy them across.

A cap alone would starve short pages behind a slow one. The stall tick and the long-request cutoff cover that. Replies larger than the hold still go out directly, so downloads are not buffered whole. Tests should check the copy from Limits, that a held reply reaches a slow client in full, and that a stalled worker lets another start.